On the certificate forms, the small boxes that hold a word's ending or joined letter, such as the "e" of "we" or the "ę" of "promocję", are sized and labelled no differently from ordinary fields. They should show at most two letters of the printed font, sit clear of the field or text after them, accept only the single letter the certificate keeps, and carry a tooltip naming the word they end.

Today this file can fit a memo to the screen: fitMemo works out the printed font's size in page units inline, with PrintedFontUnits and a fallback to 10 when the font has no size, and printedFont builds the font from a pixel size. Nothing outside the anonymous namespace can get the printed font, so a form window cannot size a letter box by it. I am lifting the unit computation into a small printedUnits helper, which fitMemo also uses so the two stay in step. On top of it I am exposing PrintedFont for a component, plus LetterBoxWidth and LetterBoxToolTip, declared in the header with kLetterBoxLetters set to 2. The width takes the widest advance among "a", "y", "e", "ę" and "i", so the Polish letter with an ogonek is counted. It multiplies that by the letter count and adds the text margins, an optional frame and one pixel for the caret. The tooltip keeps only the last space-separated word of the preceding label, so "otrzymała/otrzymał promocj" gives „promocj”.

The school data dialog has to change with it: the SzkolaWE edit's limit drops from 30 to 1, and the dialog probably needs to remember the label before each edit to build the tooltip. A test should check, across several certificate forms, the exact tooltip text, a width between two letters plus a margin and three times two letters, that the box's right edge falls short of the next component's x, and that typing "Krakowie" keeps only "K".